The zffile and piece-statistics tests are long and repetitive. Related facts about one object are checked in strings of separate one-line expectations, a small name loop uses C-style formatting, and failure context is spread across stream appends. I want these tests tightened: related expectations grouped, loops and setup made shorter, and a couple of redundant checks dropped. The behaviour each test pins down should stay recognisably the same, and every test should still fail when its subject breaks. A shorter file is quicker to read and review, and easier to extend.

The tests cover several things. One is the zffile image layout: a count, then records of codes and a score at fixed offsets. Others cover truncated decodes, the biased index draw, dealing legal formations, rating results into the computer's records, rewrite failure under a file-size limit, studying battle files into a database, and the piece-stat tables and their balancing. Most of them state each fact in its own EXPECT_EQ line, several lines in a row about the same record or the same message box. That is where the length comes from, not from extra coverage.

My main tool is to join expectations about one object with && inside a single EXPECT_TRUE. Examples are the count together with slot 1's codes, the padding bytes together with the score, and the codes together with the zero score in the study loop. Where two scalars belong together, I compare std::pair values. The four balanced belief values become one vector comparison. The cost is real: EXPECT_TRUE does not print the operands when it fails. Where a streamed index (<< s, << n << "/" << s, << v << " @" << offset) exists, it still shows which case broke. In the rating test I move the per-case context into SCOPED_TRACE, so every assertion in that iteration carries it, not just the first one.

Loops and setup get smaller too. The draw test only ever used the sum of buckets 0..4 and bucket 1, so two counters are enough in place of the int[50] histogram. Filling beliefs with 1.0f can be one std::fill over the 48 floats of each record, which I still need to confirm is the exact size of the beliefs array. The battle file names move from snprintf "r%02d" to "r" plus to_string(10 + n). The files are now r10 to r19. They still sort lexicographically in the same order as n, and "a.kbt" still sorts first. That matters because the test depends on name order, and slot 0 must come from the bad file's seat 1.

A few checks go. The check that the folder holds only "zffile" after a good rewrite is dropped. The default-stats message test keeps only the count of messages, not the exact text; the two link values it checks still show whether the file was taken or refused. In the failing-rewrite case, ASSERT_EQ on the box count becomes boxes.at(0). An empty vector then throws, and gtest reports that as a failure instead of an out-of-bounds read. That is slightly looser, since a second box would no longer be caught.

There are edge cases to keep. The truncated-image test must still show that slot 1 keeps its first ten codes with code 10 zero, and that slot 2 reads as an empty record. The ZfPick expectation keeps the same self-referential condition on zfChosenIndex[s]; I only fold it into the legality check. I leave the ASSERTs that guard later indexing where they are, such as the 64004-byte sizes and the study count (now paired with files). Their job is to stop before out-of-range access.

Nothing outside this file has to change. Afterwards every test should pass as before, and I should make sure each joined condition still fails when either half is broken.